When several blocks are searched as one job sharing a step budget, largest first, one large block's exact search can start, run out of steps without finishing, and leave the smaller blocks nothing. Those blocks then come back unproven, although each is proven when searched alone. The work the stopped search already finished is also lost. A block that is proven alone should be proven in its job too. Finished work from a stopped search should still give the narrower blocks after it exact counts. Sharing a budget should save time, not lose proofs.

A TBestJob carries `left`, the steps the job still has. A fresh one starts from the default budget, and FindBestLayout spends from it when passed &job. The existing JobKeepsToItsSteps test only checks that the steps go down. On pieces of 20 to 29 mm and sheets up to 2000 mm, the largest usable rectangle's exact search looks close enough to start. It then spends everything and stops short. Every later block gets `left` of 0 and falls back to the quick searches, which prove nothing on their own. The job then reports fewer proven blocks than searching each block alone would.

I want two things from the search code. Both probably live in the library and still need a careful look there. First, a search that stops should hand its finished columns to the job, not throw them away, so a narrower block can read exact counts from them with no steps left. Second, the job should not let one large block starve the rest. I could stop large searches from starting at all, but that loses proofs on the large blocks themselves. Reserving a fixed share of steps per block is blunt and doesn't reuse the work already done. Keeping the columns reuses it directly.

The first test, StoppedSearchLeavesItsColumnsToTheNarrowerBlocks, sets `rasterSteps = 1` so every block runs on the job's steps. It measures what a 120x110 search needs from a fresh job, then gives the job one sixteenth less. The search must come back unproven with `left` at 0, which shows it really ran. For four narrower blocks, each count must match BruteBest, and each layout must pass ExpectSound. At least two of them must be proven where the bounded-only search (`exactSteps = 0`) is not. That is the proof the counts came from the kept columns. The edge cases are a job at zero steps reading stale or wrong columns, which BruteBest catches, and a count being reported as proven when it is not, which ExpectSound catches.

The second test uses the sixteen rectangles of 2000x2000, 1500x2000, 1000x1500 and 700x1000 sheets, largest first, with three piece jobs. It requires that any block unproven in the job is also unproven alone, and that at least 13 of the sixteen are proven in each job. It runs with default limits, so it checks the real budget, not a forced one.

The fuzzer should exercise this too. On small scales, a budget byte sets `exactSteps` from 500 to 128,000. In mode 2 on small blocks, `rasterSteps` is 1, and in mode 3 the budget applies when the byte is present. The job starts with `left = limits.exactSteps`, so stopped searches and their leftover columns come up often and are checked against the single-block oracle.